Game code and the shared-file layer reach straight into the door's screen, line and wait internals, and the shared-file code cannot run in the sysop's tools without dragging the door in. The game should talk to the door only through its terminal interface. The shared-file code should work without a door.

Today the game layer calls UICursorRow, UICursorColumn, UIFill and UICursorMove directly, and keywait polls LineHungUp, DoorHangupSignalled and DoorWait itself. The shared-file code's default hooks write to the local screen with UIOutStr at row 23 and call TDDelay and TDExit. So the shared-file code needs the door, and the game needs door internals. I want the terminal module to offer the small pieces the callers really use: local-only print-at and clear-screen, cursor column and row, and a key wait. The shared-file defaults then become plain no-notice, nanosleep and exit, and the game sets its door-backed hooks at startup.

TDWaitKey checks for a key first, then for a hang-up, waits, and checks both again. It returns 1 when a key is waiting, 0 when the time passed and -1 when the caller is gone. It never takes the key, so keywait's later TDGetch still reads it. Tests should pin all three return values, including a key that was already waiting before the call. They should also check that TDLocalPrintAt(x, y) maps onto UIOutStr(row, col) in the right order.